When a file is added by a relative name, for example from the command line, the media handler does not record it as a file of the current working folder. The added media should keep the full path of that file, so it still resolves when the working folder later changes. This matters even for odd names such as "pipe:0".

Today CMediaHandler::AddFile takes the path exactly as it arrives. It checks PathExists and the extension on that raw string, and hands it on unchanged, including to the WM_VXM_IMPORT_CUE message. A relative name therefore probably passes the existence check against whatever folder is current at that moment. The media then carries a relative source, which can point somewhere else once the working folder moves. Names with a colon, like "pipe:0", could also be misread downstream as something other than a plain file. Command-line arguments, drops, pastes and folder scans all go through AddFile, so I want to make the name absolute right at its top. That is better than fixing each caller. I will rename the parameter to name and build an absolute path from it before doing anything else. I still need to check that the existing absolute-path helper resolves against the current working folder and leaves absolute names alone.

The test should create a file called "pipe:0" in the test folder and switch the working folder there. It then adds the file by its bare name and restores the working folder before any assertion can fail. It should check that the recorded media source equals the full path of that file. Afterwards it pumps the window messages and releases the media. The test file also needs the filesystem header for this. The cue branch now receives the absolute path as well, which should be harmless.